The image list can take bitmaps, but icons cannot go in or come out. Toolbars and other users want to add an icon as an image, scaled to the list's size, with its transparency kept. They also want an image copied back into an icon. Without this, icon-based artwork cannot feed tool buttons.

Today TCustomImageList accepts bitmaps through Add and AddMasked and reports pixels through Pixels, where a transparent pixel reads back as clNone. Each image is held as a pixels array plus a parallel transparent array of Width x Height. Icons already carry per-pixel transparency, so filling both arrays straight from the icon's Pixel32 and IsTransparent needs no mask colour. This is better than going through an intermediate bitmap and AddMasked, which would force a mask colour. In the header I only forward-declare TIcon. The implementation file includes Icons.h.

Icons of another size have to fit the list. I sample the nearest pixel: for image column x I take icon column (2x+1)*iw/(2*width), which is the pixel under the centre. I do this in 64-bit so large sizes cannot overflow. A null or empty icon raises "Unable to insert an image", the same message AddMasked uses. AddIcon returns Count()-1. GetIcon goes through Get(index) first, so a bad index throws before the icon is resized and the icon stays unchanged. Tests should cover scaling, transparency in both directions, the empty-icon error, and the untouched icon after a bad index.